Parts of the codebase are wrapped at a narrower width than the project's formatter now uses. Declarations, returns and calls such as `spanTime` are split across lines that would fit on one, while a few overlong lines are not wrapped at all. Every file should match the formatter's current output, so that future diffs show real changes and not layout noise.

Here the signature of `spanTime` runs its `A_u_long scale` parameter onto a second line, and the brace-initialised return of the reduced `A_Time` splits numerator and denominator across two lines. Both fit within the current column limit. The formatter wants each on a single line, so every reformat would move them. The header declaration of `spanTime` has the same split and needs the identical fix so the two read alike. The other files need the same treatment: some joins, and some new breaks where a line now runs too long.

I am not touching any logic, only whitespace and line breaks. The gcd reduction, the range check against `A_u_long` and `A_long` limits, and the halves-away-from-zero rounding stay exactly as they are. I am not hand-editing to some other style, because the formatter output is what a check would enforce. The existing tests should pass unchanged, and a formatter dry-run should report nothing left to fix.